The reverb's per-chunk processing costs too much CPU. Much of the work is still done one sample at a time even where it doesn't need to be. Examples are the parameter smoothing that writes back to member state on every sample, the main LFO sine, the eight early-reflection taps, and the line network loop. The reverb should run noticeably cheaper per block, ideally using wider vector units where the machine supports them. Its output must stay the same, including during priming, at unusual sample rates and across parameter changes. People run several instances, so the cost adds up.

Right now `processChunk` advances `sampleCounter` and all six smoothed parameters (size, predelay, decay, width, wet, feedback) in member variables inside the per-sample loop. It checks `% 64` and `% 16` on every sample to call `refresh` and `updateModulationTargets`. Because the state goes through members, the compiler can't keep it in registers. The modulo tests also sit in the hot loop. Chunks are split so that only the first sample of a chunk can land on a multiple of 16. That means I can compute `firstCounter = (sampleCounter + 1) & 0x3fffffff` once, advance the counter by `n`, run the smoothing in locals, and only test at `k == 0`. The order has to stay exactly as it is. The first sample's smoothing step happens before the refresh, so I hand the locals back to the members before `refresh` and `updateModulationTargets` read them, and again after the loop. Refresh still comes before the modulation update.

The main LFO currently calls `fastSin(mainPhase)` per sample. I want to wrap the phase into [0, 2π) in the loop and store the raw phases in `lfo`. A separate pass then turns them into sines four at a time, using the same parabola-ratio arithmetic as `fastSin`, so the values come out identical, and a scalar tail handles any leftover. That only holds if the wrapping in the loop matches what `fastSin` does to an unwrapped phase. I still need to check that `fastSin` on an already-wrapped phase takes the same path.

The early reflections read the predelay ring per sample, right after each write. Once the whole chunk's input is in the ring, each tap's reads across the chunk are consecutive samples, because the taps only move on a refresh and reach at least one sample back. So the sum can run after the loop as one multiply-add per tap over the chunk, vectorised when the run doesn't cross the ring end and scalar with masking otherwise. The taps are added in the same j order, so the rounding is unchanged. There are two cases where this doesn't work and I fall back to the per-sample path. One is before the effect is `primed`. The other is when some distance exceeds `predelayMask + 2 - n`, because that tap would wrap around and read this chunk's later samples. That can happen at very low sample rates where the ring is small.

The line network loop is large. I'm moving it into its own `runNetwork` so it can get a wide-vector variant. The constructor records `wideVectors` from `wideVectorsSupported()`. It also records whether every modulated allpass reaches back past a 16-sample chunk. A modulated delay is at least its length minus 3, so a length of 20 or more guarantees that. When that holds, the allpasses can process a chunk without reading their own current-chunk writes. The network's code itself doesn't change, only where it lives, and I need to review how `runNetwork` and the diffusion use the new flags.

I'm not going with a full SIMD rewrite of the per-sample predelay loop. The predelay write depends on `predelaySamples[k]` and on priming, and keeping that loop scalar while moving the pure arithmetic out is simpler and keeps the output exact.

Tests should check that the output matches the old per-sample behaviour sample for sample. They should cover several block sizes (including sizes that aren't multiples of 4 or 16), parameter changes that land on refresh boundaries, the priming phase, a low sample rate where early-tap distances approach the ring size, and the wide-vector path against the narrow one on the same input.